Windows keep their place and size for the next opening only while they are in their normal state. That check knows about maximised and minimised windows, but a window the window manager has made full screen is treated as normal, so its full-screen rectangle gets stored. Between icewm moving a window and telling the toolkit it is full screen, the rectangle is wrong too. A full-screen window should keep its last normal rectangle and reopen there as a normal window. The main window and the dialogs that store their placement should all follow the same rule.

Today the frame-position support reads _NET_WM_STATE from the display server only to ask whether the window is maximised. That means both maximised atoms must be present, because that is how GDK counts a window as maximised. WindowStateTold compares that answer with what the toolkit has been told. The callers then build their own idea of "normal": FrameWin's move and size handler checks IsShown, IsMaximized, IsIconized and WindowStateTold, while the bookmark and UCI-options dialogs check only IsShown, IsMaximized and IsIconized. Full screen is in none of these checks, so a full-screen rectangle passes as a normal one. icewm moves and resizes a window before it announces the state change, so during that gap the rectangle is wrong for full screen just as it already is for maximise.

I will widen the server read so it returns GDK state flags: maximised when both maximised atoms are set, and full screen when _NET_WM_STATE_FULLSCREEN is set. WindowStateTold will compare the placing states, meaning maximised and full screen, against gdk_window_get_state. On top of that I will add one predicate, InNormalState, that every placement site calls. It is true only when the window is not maximised, minimised or full screen, and the toolkit has been told. Having one function stops the callers drifting apart again. I could have added an IsFullScreen check at each call site, but that would miss the gap where icewm has moved the window and not yet said so.

The places that need updating are FrameWin's followNormalRect and Shutdown, SDlgBookmark::SavePlacement, SDlgUCIOptions::StorePlacement, and the doc comment on StoreWindowRect. In Shutdown, a window closed full screen still records showCmd 1 and keeps the earlier normalRect_. The program has no command to leave full screen, so it reopens as a normal window at that rectangle. The header and file comments also need to mention full screen.

There is an edge case on the way back. After a restore, the toolkit still believes the window is full screen until the notice arrives. During that time InNormalState must stay false, and WindowStateTold is false as well, so the rectangle seen mid-change is not stored. Another edge case is the pager request that adds only one of the two maximised atoms. GDK would not call that window maximised, and the server read must agree with GDK, otherwise WindowStateTold would never become true.

The test runs only under a real window manager, gated on VARNOTH_WINDOW_MANAGER. For each state it opens a frame, calls KeepFramePosition, and checks that the window is told and normal. It then sends a _NET_WM_STATE client message to the root window the way a pager would, with source indication 2. It polls the property directly with XGetWindowProperty and sleeps instead of pumping events, so the toolkit sees nothing in the meantime. Once the server holds the state and GDK's flag is still clear, it expects the window to be neither told nor normal. After pumping until the flag appears, the window should be told but still not normal. Restoring is checked the same way in reverse: untold and not normal until GDK drops the flag, then told and normal.

Maximised is covered by sending both VERT and HORZ in a single message, since the client message has room for two atoms. The polling loop gives up after kPatientWait, so a window manager that refuses the request fails the assertion instead of hanging the test. Each case destroys its window and pumps a little afterwards so the next case starts from a clean state.